Layout files cannot declare a "ui:readout" element yet. No creator is registered for that tag, so a readout written in a view tree cannot be built. The tag should produce a working readout control, as "ui:caption" and "ui:textview" already do, so that layouts can show a parameter's value.

Today kControlCreatorTable maps tag strings to a create function and an initScheme function for CCaption, CMultiChangeDisplay, CTextView and CUIParamController. It ends with an empty sentinel entry. The builder probably looks tags up in this table, so a "ui:readout" element finds no match and is rejected or skipped. The CReadOut class exists or is being written alongside this work. What is missing is its registration: including "UI/Controls/CReadOut.h" and adding a row that pairs "ui:readout" with CReadOut::create and CReadOut::initScheme. I keep the rows in alphabetical order and keep the sentinel last.

A per-class self-registration scheme would hide the tag list, and the table already keeps every control in one place, so I add to it instead. For tests, the param-controller fixture now builds templates from arbitrary tags with fixed attributes, such as "test:controller" with interface-client, sensitivity and timer-tag. A readout test can build the same way and should check that "ui:readout" builds, runs its scheme setup and shows its bound parameter's value.